When a recording is cut short by a crash, the library mends and indexes the file the next time it starts. The recovered recording should keep its kind, such as plan or manual, just as a normally finished one does. Today the test for this path only seeds open files with a zero type and never checks the kind of the indexed result. So a recovered recording could come back as the wrong kind in searches and logs without anyone noticing. The wanted outcome is a test that ties the kind to the recovered file.

The crash-recovery test starts a planned recording and waits for the file to pass 150000 bytes. It checks the RIFF header, then uninitialises the client. Next it writes three leftover files and inserts OpenRecord rows for them with Type hardcoded to 0. After restart it queries records and checks the path, duration and handling of the unreadable and empty files. Nothing reads the Type column at any point. A mending step that drops the kind, or the write-time side never storing it, would pass unnoticed.

I want the test to cover both ends. While the planned recording is open, its OpenRecord row should carry TAMBER_LOCAL_RECORD_PLAN. That pins the writer storing the real kind rather than 0. The seeded rows should use TAMBER_LOCAL_RECORD_MANUAL instead of 0. Zero may well equal one of the kinds or a default, so a distinct non-default value shows the kind really flows from OpenRecord into the mended record. The found record's Type should then equal TAMBER_LOCAL_RECORD_MANUAL. Checking only the final index would miss a writer that never stores the kind, which is why I also check the open row.

The library side probably needs a look. It should store the type when opening a record, and the mending code should copy OpenRecord.Type into the indexed record instead of a fixed value. The open row's type is compared as a string from sqliteAnswer, so I format it with QString::number. Alongside this, a log-tab test elsewhere is being loosened to skip a possible Login row and now expects removeDevice to return 0. That is separate from this file.